Two gaps in the socket client need closing, and the socket connection tests should cover both.

First, the client decides whether a server value is an address or a host name. Today it treats dotless values such as "1234" or "0x7f000001" as numeric addresses. Any value without a dot (or an IPv6 colon) should count as a host name, while a short dotted form like "127.1" stays an address.

Second, during a dataset open the server can break the protocol, for example by ending a transfer whose fields never arrived. That should end the connection just as a broken answer to the connection's own open does: a disconnect error mentioning "Protocol error", an inactive dataset and a single lost-connection signal.

The test helper TBrokenPeer accepts one connection, reads one request and writes back a single fixed answer. It then leaves the socket open until the client closes it. That is enough for the existing test where the connection's own Open receives garbage. It cannot stage a broken dataset transfer, though, because that needs the server to answer the attach request properly first and only then misbehave. So the peer has to answer several requests in order, one answer per request.

I generalize TBrokenPeer rather than write a second helper. It gets a constructor taking a QList<QByteArray>, and the existing single-answer constructor delegates to it, so current callers keep working unchanged. The accept thread loops over the answers, reading a request and then writing the matching answer. The fd check moves into the loop. If a read fails or the peer gets nothing, that request's write is simply skipped, and the final read-then-close still waits for the client to end the connection. The member changes from one answer_ to answers_.

For the new brokenTransferEndsTheConnection test I build two frames with FrameBytes and EncodeMessage. The first is a Reply with Id 1 and Result 1, which stands for the attach. The second is an Eof with Id 2, marking the end of a transfer whose field definitions never came. A TRemoteDataSet on that socket, with provider "dspAny", is then opened. The test pins down that Open fails with RPC_E_DISCONNECTED_, that the message contains "Protocol error", that the dataset is not Active, that the socket is no longer Connected, and that ConnectionLost fires exactly once. The spy is created after the socket's own Open, so the count covers only the transfer's failure. Whether the dataset's transfer handling already raises a protocol error here, or whether it must be taught to end the connection on such an Eof, still needs a look on the client side. The test is the contract either way.

On the address side, IsNumericAddress currently hands the trimmed value straight to QHostAddress::setAddress. That probably accepts the classic inet_aton shorthands, so a plain number or a hex literal reads as an IPv4 address, and SetServer then uses a name like "1234" as an address. The fix in TSocketConnection is a guard: if the trimmed value holds neither a dot nor a colon, it is a name and the function returns false; otherwise setAddress decides as before. I prefer this to parsing only strict four-part dotted quads myself, because IPv6 and the existing accepted forms keep going through QHostAddress. The header comment on SetServer also has to say that "1234" is a name.

The edge cases the data rows pin down are "1234" and "0x7f000001" as names, and "127.1" still as an address, since it has a dot and QHostAddress accepts it. The existing rows remain as before: "1.2.3.4.5" rejected, a dotted host name rejected, and the empty value rejected. The empty case still returns false through the new guard.

Nothing else in this file needs to move. The existing single-answer uses of TBrokenPeer keep their behaviour through the delegating constructor.